EPUB books whose spine lists SVG documents (image/svg+xml) are not read properly. A book made only of SVG pages, as some comics and picture books are, fails to open with "no content file". In a book that mixes SVG pages with XHTML chapters, the SVG pages drop out of the reading order. Each SVG spine document should instead appear as a page showing that picture, in its place in the spine. Its size should come from the platform, as for a JPEG. XHTML fallbacks should still be preferred when a chain offers one.

Today XHTMLParser::readFile always calls readDocument(file), which runs the file through the XML/XHTML reader and hands tag events to startElementHandler and endElementHandler. The OPF side is changing in step. Its readableItem will return the first image/svg+xml item along a fallback chain when there is no XHTML, so entry names ending in ".svg" will start arriving here. Parsing an SVG file as an XHTML document gives nothing useful. Its root is svg, not html, so no body opens, and the text inside it, like a title label, would at best turn into stray text. What the page needs is the picture itself.

So I branch on the name. When the path lowercased ends in ".svg", I don't parse the file at all. I feed the parser the events of a tiny body holding only an img of that file: html, body, img with src, and then the matching ends. I prefer this to writing a separate picture-page path in the parser, because the existing image action already does the work: it resolves the src, buffers images, asks for the size and lays out the page. Going through startElementHandler means an SVG page behaves exactly like an XHTML page with one img. On the sizing side, readImageSize will treat an unknown header type with an ".svg" member name like a JPEG and ask the local service, so the img leads to a real size.

There are some edge cases. The src has to be relative to the document's folder, because the image action resolves it against documentDirectory. So I strip that prefix when the path starts with it, and otherwise fall back to the file's bare name. The image action percent-decodes the reference, so a literal '%' in a file name has to become "%25" first, or a name like "a%20b.svg" would resolve to the wrong member. A file that has no stream or fails to open must still return false, as readDocument does for any content file. I open the stream only to check that, then close it again. Cancellation should be honoured between events: I check isInterrupted before each event and return false if it is set. I also call initialize(nullptr) first, as readDocument probably does on its own path, so the state is fresh. After that, the existing code in readFile handles readState == kReadBody as usual. In the normal case the end events close the body.

The wrapper lives in an anonymous namespace, because it only uses the parser's public handlers. That means adding includes for InputStream, vector and utility. The header comment on readFile should say that "*.svg" files are shown as picture pages. While I'm in addBodyText, I'll rewrap the afterText condition to fit the formatter; its logic stays the same.

Tests should pin down the behaviour end to end. A book made only of SVG spine items opens, its getHtmlFileNames list the .svg entries, startParse(0) succeeds, and it has pages. In a book mixing SVG and XHTML, each item keeps its spine order. With a FixedWidthLocalService, the picture's size comes from the platform. On the OPF side, the tests should cover SVG-only spines, SVG among XHTML, an XHTML fallback winning over SVG, and SVG as the fallback of a PNG.